When the site survey list in the setup wizard is already full, every incoming survey answer is still compared against all listed networks. A flood of answers makes this costly. A full list should skip that work, while each answer still counts as received.

Right now onSiteSurveyReply always calls surveyRowsToAdd with listedSsids(list), so each answer reads every row in the survey tree before deciding what to add. Once the list has reached kSurveyListLimit, nothing more can be added anyway. The comparison is wasted work, and it is paid again for every answer that arrives. Only then is SurveyReceived set and setupHost_ informed. The fix is to check list.topLevelItemCount() against kSurveyListLimit up front and skip the whole add loop when the list is full. Trimming inside surveyRowsToAdd would still build the listed-SSID set first, so that does not help. The state update and host notification after the loop stay as they are.

The test fills the tree with placeholder rows up to kSurveyListLimit and clears SurveyReceived. It then feeds a new network ("Barn") and checks two things: the count stays exactly at the limit, and SurveyReceived becomes true. That shows a full list takes no row but the answer still counts. The test file needs the site_survey header for the constant.